The date field's pop-up calendar labels the selected date as dd.MM.yyyy no matter which language the program runs in. In English, every other date in the program reads dd/MM/yyyy, so the pop-up stands out as the one place still showing the German form. The pop-up's label should follow the program's own date format for the current language, like the rest of the program.

Today the pop-up calendar's label text matches the selected date formatted as "dd.MM.yyyy", and the date-edit tests pin exactly that after keyboard navigation, after the go-today action, and after an invalid date falls back to today. That dotted form is the German convention. It is probably hard-coded in the pop-up rather than taken from whatever the program uses for its current language. The same work is making open windows, such as the guest and reservation searches, react to a language switch. A pop-up that ignores the language fits poorly with that. The fix belongs in the pop-up: it should take its label format from the program's language-dependent date format and not carry its own literal.

The tests run with the program in English, so the expectation becomes "dd/MM/yyyy" in all three places. I'll add a short note saying the pop-up shows dates the way the English program shows every date, so the slash does not look arbitrary. The three cases cover the label after a navigation action, after go-today, and after the invalid-date fallback, so those three routes that update the label are held to the same format. Selected date, field date and the single dateChanged emission stay as they are. Whether an already-open pop-up relabels itself on a language switch still needs a look. A German-language check of the dotted form could be worth adding.